While a log run is recording, nothing outside the run can see the blocks as they arrive. Only the CSV rows and the last code per channel are exposed. Something like a live view or running statistics needs every kept block, both channels' codes and the count, delivered as it is kept.

Right now LogRun::Keep writes a CSV row for each sample in the block. Only the rows in the logged segment are written, and each converted value is zero for a channel that isn't selected. After that it stores the last code of each logged channel in latest_. No caller can observe the block itself. The simplest hook is an optional std::function that the owner sets on the LogRun. It is called once per kept block with the raw code pointers for both channels and the count. I call it after the row loop and before latest_ is updated. I don't add an observer interface or pass in a wider collaborator, because one function member matches how convert_ is already injected.

An unset listener must be skipped. Both channels' pointers are passed even when only one is logged, so the header comment should say that codes for an unlogged channel are not meaningful. The header also needs <utility> for std::move.

A test should attach a listener and check that it receives each kept block's codes and count. It should also confirm that Keep with no listener set still logs as before.